The SCP, I/O and sensor module configuration models each carry their own copy of the same row storage and module operations: clear, lookup, set, insert, move and remove. These copies drift apart and triple every fix. Each model should keep only what is specific to it, and behave as it does today.

Today ScpModulesConfigModel, IoModulesConfigModel and SensorsConfigModel all derive from FixedTableModel. Each keeps its own QVector of records, sized RowCount in the constructor, and repeats clear, moduleAt, setModule, insertModule, moveModule and removeModule. Each also repeats the row hooks isEmptyRow, rowLineAddress, emptyRow, rotateRow and readdressRow. The bodies differ only in the record type. The sensor versions show the pattern. insertModule rejects DEV_NOT, then calls prepareInsertion. moveModule wraps moveToAddress. moduleAt returns an empty record for an index beyond the table. I am pulling all of this into a class template over the record type, FixedModuleTableModel, which sits on FixedTableModel and owns m_rows. I chose a template over a mixin or free helpers because the hooks are virtual overrides of FixedTableModel and need typed storage.

The SCP model is read-only, so it keeps only its constructor and data. The I/O and sensor models still override readdressRow, probably because their records store more than the line address. The template's version must stay virtual so they can do this. They also share identityUserData and identityText for the address, type and serial columns. The SCP .cpp still needs its constructor pointed at the new base and its now-orphaned definitions dropped. Tests should pin down that moduleAt returns an empty record beyond the table, that insertModule rejects DEV_NOT and a full table, that insert keeps rows in address order, and that clear resets every row.